A serial port failure in the port picker or in the main window's port actions reaches its error box without the window's own dialog service being passed in. The error reporting should go through the dialog service that the owning window already holds, so that reporting behaves the same everywhere and can be replaced in tests.

Today GuardSerPort takes only the action and the parent widget. TSerComboBox is built from a parent alone, and its Change() guards the port switch without being told which dialog service to use. MainWindow gets its dialog service through UsesDialogs, but that service never reaches the combo box or the guarded calls. OpenConfiguredPort, onSettings, the device buttons and the Ctrl+T chord all call the guard without it. I want the service passed explicitly. The combo box should receive a DialogService reference in its constructor, keep it as dialogs_, and hand it to GuardSerPort. Each guarded call should also pass dialogs() explicitly, rather than the guard locating a service from the parent widget, which is what the parent argument might suggest.

Every construction site has to change, here and in the settings dialog. The failure path in OpenConfiguredPort also calls the guard twice, once to open and once to close after a failure, and both calls need the service. A test should build a TSerComboBox with a fake DialogService, make the port change throw, and check that the fake's error box fires and that OnChange is not emitted.